The input-file wrapper in the FITS reader, covering open, borrow and read_up_to, still unwraps each std::expected result from the positional-file layer by hand. It tests for failure, converts the IoError with io_error and returns it as unexpected. Other modules now use the shared error-propagation helpers for this. The FITS code should do the same, so the error paths read alike across the codebase. Behaviour and the errors callers get must stay exactly as they are.

Today InputFile::open and InputFile::borrow each call the matching quorb_base::PositionalFile factory and check the result. On failure they return std::unexpected(io_error(file.error())). On success they move the value into an InputFile. read_up_to does the same with file_.read_at(position_, buffer), then advances position_ by the count and returns it. Each site spells out the "test, map, return" boilerplate. The same change is going into the XISF file wrapper and the object catalog code, which switch to QUORB_ASSIGN_OR_RETURN and its mapped variant from quorb_base/expected.hpp. I'll include that header here and use QUORB_ASSIGN_OR_RETURN_MAPPED with io_error as the mapper. That fits better than the plain QUORB_ASSIGN_OR_RETURN, because the error type changes from IoError to FitsError.

The bound names become real values, not expected wrappers. So the later uses drop the dereference: std::move(file), and position_ += got. In read_up_to I declare got as const std::size_t, which is fine because it is only read. position_ must still move only on success. The macro returns early on error, so a failed read leaves position_ untouched, as it does now. I should check that the macro accepts a declaration whose type has commas or spaces, such as quorb_base::PositionalFile file, and that io_error binds as a callable. The existing FITS tests for a failed open, an invalid borrowed fd and short reads should keep passing unchanged. A test would usefully pin down that a failed read does not advance the position.